The border side tabs show only the side's own declarations. A rule with `border: 1px solid red; border-top-color: blue` leaves the top tab with no width or style, unlike what the browser draws. Each side's tab should also show what the all-sides declarations give it. This needs program-level tests that open a rule and show a given category editor after the window settles.

The shorthand-parts test fixture has a `load` helper. It loads the rule alone in the window, waits with `WaitUntilWindowSettles` so that the caret-driven refreshes finish (with smart editors on, these show the editor of the property at the caret), then calls `palette->ShowEditor(n)`, settles, and returns `loadedEditor()`. New tests for the border side tabs will need the same steps. Copying them would repeat the wait-for-settle detail, and that detail is easy to get wrong: without the wait, a late refresh can swap the editor shown.

So I'm moving the steps into the shared fixture as `showEditorOnRule(rule, editorNumber)`, which needs the `WindowSettle.h` include. The old `load` becomes a one-line forward so existing tests stay unchanged. It keeps `EXPECT_TRUE`, not `ASSERT`, on the settle, because the helper returns a value. Tests should check that the side tab shows the width and style `border` gives it beside its own colour, and that a side with a colour and no style anywhere still keeps its width disabled.